Ticker messages, banners and hover hints in play are always drawn from the fixed stored strings, whatever language the run uses. They should appear in the run's language, so players running another language see consistent on-screen text during play.

In-play texts are read straight from stored constants. The play code draws kButtonHints, kScoreCardHint and kCloseHint for hover hints, the kTicker* constants for command tickers, and kQuitBanner for the quit banner. Literal strings are assigned in the area handlers and in BallHits. None of this consults the run's language. I want a single lookup in play_texts.h, keyed by an enum, and every draw site should go through it. That beats building per-language copies of each header's constants. HintAt indexes the button hints from kHintRepeat plus k−1, so those enum values must stay contiguous and in button order. It returns a const char*, so each text must be a NUL-terminated string with static lifetime.

This header keeps kButtonHints as the stored record. Its comment now says that the game draws these hints in the run's language, pointing to play_texts.h. The other headers get matching notes. A test should pin that HintAt returns the localized text for each of the five buttons, plus the score card and close box. It should also pin that the ticker padding is unchanged.